The test suite does not build on Windows. Several tests pass a `std::filesystem::path` to C APIs that take `const char*` by calling `.c_str()` on the path. On Windows that call returns a wide string, so these calls fail to compile. The tests should build and run on every platform without changing what they check.

In this file, two tests call `.c_str()` directly on a `std::filesystem::path`: `InsertedAudioFile.NothingToReadContributesNothing` for `nxapi_fetch_audio_file`, and `BackgroundAudio.ReadReplacesAndReleases` for `nxapi_fetch_background`. Both functions take a narrow `char` pointer. On POSIX, `path::value_type` is `char`, which is why this compiles there. On Windows it is `wchar_t`, so the argument type does not match. The fix is to go through `.string().c_str()`. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the call. I prefer this over `u8string()`, which yields a `char8_t` string in C++20 and would need another cast. Keeping a named path variable is also more churn than these tests need.

The same pattern probably occurs in other test files: plugin `InitializeDLL` calls, `gpc_file_read` and `gpc_file_write`, and `NXAPI_SetOutputFile`. Those need the same treatment. The hard-coded `.so` library names in the effect tests also need a platform-aware name. No new assertions are needed. The existing expectations (a return of 0 and a null `audio` for a missing file, and an unchanged background size and level) must still hold.